The trusted-road test for an ordinary user sends its TCP echo traffic as root. It never shows that the tunnel carries the requesting user's own traffic. It also never shows that routing stays unchanged for root and for other users. The echo helper needs a way to run its sending side as a chosen user, and the test should check per-uid routing. Without this, a tunnel that routes everyone's traffic, or no user's traffic, would still pass.

TcpEchoIntact starts a python3 server inside the namespace. It waits for a ready file, then spawns a python3 client with a fixed argv that reads the payload from `dir`, sends it while reading the echo back, and exits 0 only when the bytes match. The client always runs as whoever runs the test, which is root here. In the ordinary-user scenario the agent should route only that user's traffic into the tunnel, so a root client checks the wrong thing.

I will add a trailing `asUser` argument, a command prefix such as a setpriv invocation, that goes in front of the python3 argv. It defaults to empty in the header, so current callers keep their behaviour. The helper builds the argv by copying the prefix and appending the python command, then hands it to Spawn. A prefix keeps the helper unaware of how the identity switch is done, and the test already has `user.prefix`. Only the client runs as the user; the server stays as it is.

There are two edge cases. The payload file in `dir` must be readable by the user, which probably needs a look. python3 must resolve to the system interpreter, since the user cannot reach root's own, so the test adds /usr/bin/env with PATH=/usr/bin:/bin to the prefix. CheckBothThenRemoveTheTunnel takes the prefix as well. When it is non-empty, it runs "ip route get 10.92.0.1 uid N" and checks that kNobody resolves via `dev` the adapter while uids 0 and 1000 do not. That fixes per-user routing in place, not just working traffic.